The access specifiers in the device surface header sit flush at column zero, which does not match the project's formatting style of indenting `public:` and `private:` by two spaces inside a class. Bring this header in line so formatter checks and reviews stay clean.

Right now `Clipper` and `DeviceSurface` put their `public:` and `private:` labels at the left margin, while the members under them are indented by four spaces. The project style probably wants access labels offset by two spaces, halfway to the member indentation, and this header predates or escaped that rule. So the fix is purely cosmetic: shift each access specifier in the header to a two-space indent and leave everything else alone.

I'm not touching the member declarations, the comments, or the private default constructor of `DeviceSurface`, so behaviour, layout and the public interface stay the same. I could run the formatter over the whole file instead, but that risks unrelated reflow in the struct above. Other headers may carry the same pattern and probably deserve a look in the same pass. No test needs to change; a build plus a format check is enough to confirm nothing moved but whitespace.